Building with GCC 12 at -O3 emits a spurious -Wstringop-overflow warning inside WithChunk, where the chunk type string is appended to the byte buffer. Warnings can break builds that treat them as errors. The build should be warning-free, and the chunk bytes should come out unchanged.

WithChunk builds a PNG chunk in a byte vector. It writes the four big-endian length bytes, then inserts the characters of `type` through the iterator-range form of insert, then the data, then a CRC computed by PngCrc over everything after the length. At -O3, GCC 12 inlines that range insert from a std::string into a vector of uint8_t. It then concludes the copy could overflow, which is a false -Wstringop-overflow. The code itself is correct. Only the compiler's analysis is wrong.

The data insert right after it also uses range insert, but it does not seem to trigger the warning, so I leave it alone. I could silence the warning with a pragma, but that is compiler-specific noise. Pushing each letter of `type` as a uint8_t one at a time does the same thing. It fits how the length bytes are already written, and the type is short, so the cost does not matter. I'll add a comment naming the GCC version and the warning so nobody turns it back into insert. The output bytes stay identical, so existing tests that check chunk layout and CRC should still pass.